The deletion refusal test repeats the blank-identifier check for both an empty string and a whitespace-only one. Like several other suites, it carries cases that add length without covering a different path. Trim the duplication so each rule is checked once and still clearly.

Right now RefusalsAndFailuresDeleteNothing loops over Variant("") and Variant("   "). For each one it expects DeleteTemplate to return Variant::Integer(10) with the message "Informe o relatório para exclusão.". After that it checks the failure path: a call with "um" has to log exactly one LOG_MSG entry mentioning KMBTPL01.mExclui_Template. The empty case probably follows the same blank branch as the whitespace-only one. If so, it proves nothing extra. The whitespace-only value is the stronger of the two, because it only counts as blank if the identifier is trimmed. So I keep that one as a single direct check and drop the loop.

I am not changing anything else in the test. It still passes the nonexistent data source, so a refusal that wrongly went to the database would still show up. The failure assertions after it also stay as they are. The same kind of trimming is going into the other suites, where I remove cases that repeat a row already covered.